Archives made by Info-ZIP's zip on Linux store file names as raw UTF-8 bytes but leave the UTF-8 flag unset. The zip reader decodes those names as code page 437, so a file named "café.txt" becomes findable only under its mojibake form. A lookup by the real UTF-8 name fails, and so does serving such a file from an app by its decoded URL path. Such entries should also be found by the name that unzip and bsdtar on Linux show. Existing exact-name lookups should keep working and keep their priority.

Today `read_directory` fills `by_name_` with each entry's decoded name, with the first of equal names winning, and `find` only looks there. For an entry without flag 0x0800 the decoded name is the CP437 reading of the stored bytes. When those bytes are really UTF-8, a caller asking for "café.txt" never matches. I don't want to change how names decode. CP437 is what the format specifies and what Python's zipfile shows, and `info().name` should stay as it is.

So I will keep a second map, `by_raw_name_`, from the raw stored bytes to the index. `find` consults it only after the decoded map misses, so a real decoded name always wins over raw bytes that happen to spell it. `raw_utf8_name(i)` gives the raw form only when it is meaningful. It returns nothing if the flag is set, since the name is then already UTF-8. It returns nothing if the raw bytes equal the decoded name, which is plain ASCII. It also returns nothing if the bytes are not valid UTF-8, so CP437 bytes like 0x81 never produce a second key. The raw view points into `map_` through `raw_name_offset`/`raw_name_size`. I need to check that those fields exist on `EntryInfo` and that `utf8::is_valid` is available. The move constructor must carry the new map. The protocol handler's `get_file` comment should note that a percent-decoded path can now reach such entries.

Tests should build a real archive with zip on Linux and find the entry under both forms. They should also use a crafted archive where a flagged decoded name beats an identical unflagged raw one, where non-UTF-8 bytes are not found by their raw form, and where ASCII has no raw form.